The output-safety test that checks hostile texture names is hard to follow. It loops over a piped and a terminal run and branches inside the loop on which one it is. Pseudo-terminal setup is done by hand in a small helper type, and a failure there shows up only as a bare assertion. I want the test to read as two plain cases side by side: the piped output keeps the name as written, and the terminal output shows it escaped with no escape byte at all. If no terminal can be had, or the tool fails, the failure message should say so.

Today the test builds a `Terminal` object whose master comes from `posix_openpt` in a default member initializer. The constructor then runs `grantpt`, `unlockpt` and `open(ptsname(...))` and sets raw mode only if `tcgetattr` succeeds. `drain` closes the follower and reads the master until it reads zero or gets an error other than EINTR. The test body loops over `false` and `true`. Each pass either runs the tool into the capture file or runs it against the terminal, and picks the expected line with a ternary. It checks for the absence of `\x1B` only inside an `if (terminal)`. The logic works, but the control flow hides two separate expectations behind one flag.

I'll replace the type with a free function, `showOnTerminal`, that runs the tool to completion with a pseudo-terminal as its standard output and returns what appeared there. `openpty` gives me both ends in one call, which removes the grant, unlock and ptsname steps and their partial-failure states. I then put the follower into raw mode with `cfmakeraw`, start the tool with `.output = follower`, and close my copy of the follower so the tool holds the last one. I read the master until a read neither returns data nor fails with EINTR, then close the master and wait for the child. Since `<pty.h>` brings in the termios declarations I need, it takes the place of `<termios.h>`. openpty may need libutil on older C libraries; the test target's link settings probably need a look.

I considered keeping the RAII struct and just straightening the test. But the terminal is only ever used for one tool run, so a function that owns the whole lifetime is simpler. It also lets setup and exit failures turn into returned sentinel strings, "no terminal" and "failed". Those strings contain neither expected line, so the later EXPECT_NE reports the problem with the output printed instead of stopping at an ASSERT mid-loop. Returning sentinels also keeps the helper free of gtest macros, which could not ASSERT inside a function returning a string anyway.

There are edge cases. On Linux a master read returns EIO once no follower is open, and that is the normal end. The read loop treats any non-EINTR failure, or a zero read, as the end, which matches the old `drain`. EINTR must retry, not stop, or output could be cut short under signals. I close the follower before reading; otherwise the master never sees EIO and the read blocks forever. I wait for the child only after draining, so a tool that fills the terminal buffer can't deadlock against an unread master. If `tcgetattr` fails, I still apply `cfmakeraw` to a zeroed mode, which I accept for a test.

The test itself becomes linear. It runs the tool piped into the capture file and expects exit status zero. It then calls `showOnTerminal` with the same folder, bitmap names and capture path, and puts the two outputs in a small array of output-and-expected-line pairs. The piped output must contain "Texture name = " followed by the raw hostile name. The terminal output must contain the escaped form `\x1B]0;pwned\x07\x1B[2J` and, as a separate check, no raw ESC byte at all.

That is what the test should pin down: the tool's escaping depends on whether its output is a terminal. The tool exits zero in both modes, the name reaches a pipe verbatim, and no escape byte reaches a terminal even though the name is still readable there. The other fixtures and `startTool`/`waitFor` stay as they are.